The fuzz regression test that checks the whole-run findings about bad file names only loops over whatever it finds under the session regressions folder. If an input goes missing or is renamed, nothing fails. It also expects status 30 of every input kept there, whatever fault it was kept for. I want the test to name exactly the findings that concern names: a NUL in the colors or output name, and a graphics file or log that collides with another file. Each must be present, run and not skipped, and end with its open failure.

Today WholeRunFindingsEndWithTheirOpenFailure walks inputs_of("session") and keeps only paths whose parent folder is "session" and that contain "/regressions/". It then asserts that each such input is not skipped and ends with status 30. That filter is indirect and silent. An empty or relocated folder passes vacuously, and any future session regression kept for some other fault would be forced to end at 30 too. I'll list the six findings by name instead: colors-name-with-nul, output-name-with-nul, graphics-file-is-coordinates-file, graphics-file-is-log, graphics-file-is-main-input and log-is-main-input. Each is read from SFERONDA_SOURCE_DIR/fuzz/regressions/session. An ASSERT_FALSE on empty data makes a missing file fail loudly, assuming bytes_of returns nothing for an absent file, which probably needs a check. The messages report the finding's name rather than the path. The comment above the test should say these are the inputs kept for faults of names.

The general replay test still covers every input, so the file's header comment should stop spelling out the expectations inline and point to the harness headers. Those expectations are changing alongside this. console_cases now skips each echoed name whole and also reads the output-name prompt. logged_files_exist accepts a log the run left untouched. The test should pin down that each listed finding exists, runs, and ends at 30.